Every control's message handler repeats the same prologue and epilogue: it runs the message filter before and after handling, checks the hook, and falls through to the default handler. Consolidate that boilerplate so each control stays short and the order cannot drift between controls.

Right now PushButton::HandleMessage opens by calling RunMessageFilter with timing stage 0, passing messageFilter, messageFilterTiming, controlIndex and the message arguments. It then returns 0 if HookMessage returns 1. At the end it calls RunMessageFilter with stage 1 and returns CallDefaultHandler. Label and CheckBox carry the same lines, and ColorPicker and ButtonBar carry the closing ones. Anything that is spelled out that often is easy to get slightly wrong in one place, for example a wrong stage number or a missing filter call. So I want two shared base-class helpers, PreviewMessage for the entry and FinishMessage for the exit, and then event_handlers.h no longer needs to be included here.

The behaviour must not change. PreviewMessage runs the stage-0 filter, then reports whether the hook consumed the message, and the caller still returns 0 in that case. FinishMessage runs the stage-1 filter and returns the default handler's result. The switch cases that return early skip the epilogue today, and they must still skip it. The helpers have to live in the shared base so every control can use them, and the remaining controls probably need the same conversion. A test should confirm three things: both filter stages fire in order, a hooked message returns 0 without reaching the default handler, and a normal message still gets the default handler's result.